Creating the GBK decoding table is expensive. Before any text is decoded, every possible two-byte GBK pair is run through the system converter, which takes milliseconds, even when the text is short and uses only a few lead bytes. That cost lands on the first GBK decode and is wasted for typical inputs. The table should only do the work the text actually needs. Decoded output must stay exactly as it is now, including how refused pairs and lone high bytes are handled, and decoding must stay correct when several threads use the table at once.

Right now the GbkDecodeTable constructor builds pairs_, a vector of 0x10000 strings. For each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE that IsTrailByte accepts, it converts the pair through a local iconv-based Converter and stores the UTF-8, or an empty string if the pair is refused. It also fills singles_ with the 128 bytes above ASCII, using U+FFFD where a byte is refused. Pair is then a plain index into pairs_. The per-text conversion is fast after this, but building the table converts every pair, and a short text pays that whole cost for a few rows.

My plan is to fill the table one lead byte at a time, when a pair with that lead is first looked up. I split the table into 126 rows, one per lead byte. Each row holds 191 strings indexed by trail minus 0x40, allocated only when the row is filled. Because Pair is const and the table is probably shared between threads, each row gets a std::once_flag, and the rows live in a mutable std::array so call_once can fill them. This leaves no lock on the hot path after a row exists, and two threads that hit the same new row do not convert it twice or race. One mutex around the whole table would serialize every lookup. Caching each pair separately would need a flag per pair and more bookkeeping. Shipping a precomputed table in the source would drop the converter entirely, but the results would then stop following what the system converter does, and the comment says the table is meant to mirror exactly that.

The converter moves into a static Convert helper that uses a thread_local Converter. A Converter probably wraps stateful iconv conversion, so it should not be shared across threads, and with filling now happening from whatever thread calls Pair, a single shared instance would be wrong. The constructor still fills singles_ eagerly through the same helper, since that is only 128 conversions.

Some edge cases matter. Trail bytes inside 0x40 to 0xFE that IsTrailByte rejects keep an empty string in their slot, so they read as refused, which matches the old behaviour. Pair still assumes the lead is in 0x81 to 0xFE and the trail is in 0x40 to 0xFE. Those bounds now index a fixed-size array and a 191-element row instead of a 64K vector, so the callers' checks still need a look to confirm they only pass IsLeadByte/IsTrailByte-valid pairs. The returned string_view points into the row's heap array, which is never reallocated once filled, so views stay valid for the table's lifetime as before. I also extend the header comment to explain the lazy rows.

A test should confirm that decoded output is identical for text that covers pairs from many lead bytes, including refused pairs, which must still read as the first byte alone and then continue from the second. It should also cover lone high bytes and the first use of a row partway through a text. A concurrent test, with several threads decoding text that hits overlapping fresh rows, should give the same results with no data races under a sanitizer.